The shared texts header mixes engine-facing strings with captions, menus and labels that only the window shows. A few window strings, like the config dialog's "Browse..." button, are hard-coded inline. Window-only texts should live together in a UI-side place, leaving the engine header with messages, statuses and transfer rows.

Right now this config dialog gets its labels, such as kSharedDirectoryLabel and kConnectionLabel, from base/texts.h. The browse button is the exception: its caption is a literal QStringLiteral("Browse..."). That header mixes the engine's message boxes and transfer statuses with the window's own menus, tabs and dialog labels. As a result, the base layer carries UI-only strings, and scattered literals like this one escape the single place that fixes spellings byte for byte.

I'll move the window texts into a UI-side header. Each UI source switches its include from base/texts.h to it, and the button reads kBrowseButton through QString::fromUtf8, the same way the tray tips and notification titles will. The visible caption must stay exactly "Browse...". Any other file that still uses the moved constants, such as kAppName and kAppTitle, needs its includes checked. A test should compare the button text byte for byte.